Several test files and the patch and LOD writers each carry their own private helper that turns a 32-bit value into its four little-endian bytes. These copies could drift apart, and the duplication is noise. There should be one shared way to get those bytes, used everywhere.

Today this test file has its own anonymous-namespace U32, which builds a four-byte string and fills it with StoreU32. The patch section tests and the LOD layout tests each hold an identical U32. The patch writer and the LOD writer each carry an AppendU32 that stores into a local array and appends it. So there are five copies of one tiny routine, and they all rest on StoreU32. I want a single function in the same module as StoreU32 and LoadU32, declared in that header with a short comment about building files in memory. Returning a std::string works for both kinds of caller: the tests concatenate it or hand it to replace, and the writers can simply do out += on it.

There is one naming question. I am calling it BytesOfU32 rather than keeping U32, because a bare U32 in a shared header reads like a type alias and could clash with one. The byte order stays whatever StoreU32 produces, so every existing expectation keeps its meaning. In this file I replace the local helper in Patched and in the "more entries than bytes" damaged-patch case. No new test is needed. The existing field-by-field layout tests and the patch round-trip tests already show whether the shared version writes the same bytes the private copies did.